The `preview` command always draws a full sheet of several tiles with text labels and scenery. Users who want a small thumbnail of one burst alone can't get one. Add a way to choose how many tiles to draw (1 to 12), to turn off the text, and to work at small sizes like 64x48. Reject out-of-range tile counts with a clear error.

Today `preview --effect` renders a contact sheet. The existing test checks that a red effect shows up as enough red pixels and that an unknown word like "sparkly" is refused. I believe the tile count is fixed inside the layout, and text labels are always drawn. A single tile at a tiny size would probably get crowded out by labels, or the layout might break when there is only one cell. So I want a tile-count option with a `--no-texts` switch, and both should work with the existing `--scenery none` and `--size`. I'm choosing an explicit count over a separate thumbnail mode so the sheet code stays a single path that is parameterised by tile count.

Parsing has to be strict. "0", "13" and a non-number like "x" must each exit with status 1 and print a message containing "--tiles takes 1 to 12". For the test, I'll render one tile with no texts at 64x48. It should check that the PNG has exactly those dimensions and more than 20 channel bytes above 60, which proves the burst is actually drawn in the small frame. It should then loop over the three bad values to check the error text.